The local-contrast rank step is slow at large window radii. It should get faster without changing a single output value. The faster path has to be checked bit for bit against the plain method and timed per method. Users depend on identical tonemapped results.

Today the header exposes _localContrast but none of the rank methods. The comment above it says the result does not depend on how the columns are split. That step ranks each sampled pixel against its window histogram. The direct way slides one window histogram down each sampled column and sums every rank bin by bin, and that cost grows badly with window size. I want to keep that direct method, exposed as localRankReference, as the definition of correct. Beside it I want two faster methods: column histograms slid along the rows, and the same sliding window with cheaper sums. _localContrast picks between them by window size.

Each fast method returns bool and writes nothing when it declines. It declines when memory runs out, when the radius is not a multiple of the sampling stride, or when windows are too big for 32-bit sums. _localContrast then falls back, so no case loses output. I could keep these methods internal, but exposing them lets a test compare each one against the reference directly, and a benchmark can time them side by side. The test should cover panorama wrap (including images narrower than the window), radii beyond the image, radius 0, a single row, values above 2047, both halo settings and several strip splits.